The LWO3 writer keeps a surface's image colour blocks only as layered textures in the material, so nothing tests the reader's handling of an Image node wired to the material's Color input. LightWave itself writes textures that way. The writer should optionally emit such a node so a round trip can check it.

Today lwwToLwo3 turns each LWO2 SURF into a FORM SURF whose colour, diffuse, specular and glossiness, and the colour's blocks, go into the material node feeding a Surface node. An image-mapped colour therefore always arrives as a FORM TXTR layer. I want a third parameter, `imageNodes`, defaulting to false so existing callers and tests don't change. When it is set, the first IMAP block on the colour channel becomes an Image node connected to the material's Color instead of a layered texture. I'm adding a parameter rather than a new function because the surface, clip and envelope conversion is otherwise identical.

The node carries the clip's file name, not an index. So surface() needs a map from clip index to still name, built from the CLIP chunks. It also has to read the block's IMAG (the index may be in the 0xFF-prefixed 4-byte form), VMAP, PROJ and AXIS. The test should use the UV cube with both "Standard" and "Principled BSDF". It should check that there is no TXTR and there is an "Image (1)" node. On reading, it should find exactly one colour texture with UV projection, vmap "cube", clip file "Images/cube.jpg", clipCount 1 (so no duplicate clip is created), and no warnings.